When another user holds many TCP connections, the check of who listens on the browser's automation port gives up. /proc/net/tcp grows past the read's size limit, so the table is rejected and the answer is Unknown, even when another user's listener sits at the top. The owner should still be found, whatever the number of connections, because listeners are what matter.

Today readTable reads /proc/net/tcp or tcp6 in 64 KiB chunks. As soon as the text passes kMostTableBytes it returns nullopt, and listenerOwner then reports Unknown. The cap itself is sound: the kernel writes the table as it is read, so the size says nothing and there has to be a bound. But it counts every row, and connections can push it over. I rely on the kernel writing every listening socket ("0A") before any socket in another state. So while reading I look at each complete row after the header, pull out the fourth field, and stop at the first row whose state is not kListen. Then I cut the text there and parse only that. Raising the cap would just move the point where it fails. Reading everything and filtering afterwards keeps the unbounded memory.

The new read takes a QIODevice, so the test can feed a QBuffer. listenerOwner opens its own QFile and still treats a missing tcp6 table as empty. A row split across chunks waits until its newline arrives. A table with no non-listener rows parses whole at EOF. The test should put another user's listener first, followed by 300,000 connection rows, well past the cap, and expect AnotherUser. The existing rows should go through the file path too.